When the simulator cannot write the --flash file, it prints an error but keeps the new values in the motors' flash anyway. The running motors then disagree with the file, and a later store from any motor quietly writes the store that failed earlier. I want a store that does not reach the file to be dropped, so the motors' flash always matches what a restart would load. Without --flash, stores should still last for the whole run.

Today, after each batch of received frames, `run` asks `sim.take_flash_changed()` and, when a flash path is set, hands `sim.flash()` to `save_flash`. `save_flash` writes a `.tmp` file beside the target and renames it over the target. On failure it prints one line to stderr and returns nothing. The simulator has already applied the store before anyone knows whether the write worked, so its in-memory flash moves ahead of the file. Nothing later rolls that back, and the next successful save carries the failed store along with it. Just retrying, or going on saving `sim.flash()`, keeps that same disagreement.

The fix is to make committing the store depend on the write. The simulator offers the pending image through `pending_flash()`, and I tell it the outcome through `flash_written(bool)`. `save_flash` returns true or false so I have that outcome. A small helper does nothing when there is nothing pending. With an empty path it commits straight away, so stores stay in memory for the run. Otherwise it commits exactly when the save succeeds. The Simulator side, including whether `take_flash_changed` is still used anywhere, needs a look. All stores from one batch are probably committed or dropped together. The test should store motor 1, commit, change PMAX, store motor 1 again, and fail that write. A store on motor 2 must then produce a pending image whose motor-0 entry equals that of the first committed image.